The ODS and XLSX readers each carry their own copy of the same digit-parsing routine for attribute numbers such as counts, rows, style indices and shared-string indices. The copies can drift apart. Both formats should read these numbers by one shared rule, and that rule should have a single definition.

Today the XLSX reader has a local NumberOr, and the ODS reader's Count inlines the same loop. The rule in both is the same: reject absent, empty or over-nine-character text, reject any non-digit, accumulate decimal. Count additionally turns zero into one. Since XmlPull is the attribute source both readers already include, I'll declare the helper next to XmlPull in its header and define it in XmlPull's source, returning the fallback on anything unparseable. The nine-digit cap keeps the value well within size_t and ensures that overflow falls back, while the digit check makes signs fall back.

Count keeps its "at least one" meaning by clamping the shared result with std::max, so zero and junk both still give 1. The XLSX call sites for row, col min/max, style index and shared index switch to the new name with unchanged fallbacks. The header needs <cstddef>. The include paths are moving to directory prefixes at the same time. Tests should pin down the fallback for "", "-1", "12a", and a ten-digit string; the result for "000000012"; and Count's behaviour on "0".